The hostile-file tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Several of them run the renderer under an address-space limit (RLIMIT_AS) of 1 GB or 2 GB. The sanitizers reserve far more address space than that up front, so the limited child process cannot run at all and every such case breaks. These builds should still exercise everything the tests can check there. Only the expectations that really depend on a memory limit, such as messages about how much memory the process may use, should be dropped when a sanitizer is active.

Today `ExpectRender` calls `RunLimited` with `RLIMIT_AS` whenever a nonzero `memory` is passed. `DeclaredSizesAreCheckedFirst` passes 1 GiB for all its cases and then runs `make-map` under the same limit. `SharedNodesAreSizedBeforeBuilding` always uses a 2 GiB limit. ASan and TSan reserve large shadow regions at startup, so under those limits the child probably fails before it does any work. The failure has nothing to do with the behavior being tested.

I want a single compile-time switch that says whether address limits can hold. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so a constexpr bool keyed on those is simple. It stays ordinary C++ in the test bodies, with no preprocessor scattered through them. Clang does not define those macros in the same way, so a Clang sanitizer build may still need `__has_feature`. That needs a look, and I'll note it rather than assume. I could skip the whole tests under sanitizers, but that throws away coverage. Most refusals, like the cycle or depth-over-64 check, or the declared-size checks phrased without memory, do not depend on the limit. Those should still run, just without `RunLimited`.

To decide which cases need the limit, I key on the expected message containing " memory". Those are the refusals that report the process's allowed memory, for example "need 1.3 GB of memory … more than the 1.0 GB this process may use". Without a limit the renderer would not produce that text, so the case has to be left out. Every other case runs through `RunQuillane` instead. In `ExpectRender` that means returning early for memory cases and choosing `RunLimited` only when both `memory` and the switch are set. In `SharedNodesAreSizedBeforeBuilding` the loop skips memory cases the same way, and I pull the args into a vector so both runners share it. The trailing `make-map` check in `DeclaredSizesAreCheckedFirst` has no unlimited meaning, because it expects exit code 2 from the limit. That whole tail returns early when limits are off. The comment on `ExpectRender` should say that a case speaking of memory needs the limit.

Edge cases: a case with an empty message always runs, so success paths, including the triangle-count check on shared nodes, are still verified under sanitizers. The leading space in " memory" avoids matching words that merely contain it. In normal builds nothing changes: every case still runs under the same limits. That is what the tests keep pinning down, and sanitizer builds now run only the subset that makes sense there.